Parts of this file do not match the formatting the project's formatter produces. The trailing comments in the `Ending` struct are padded further than the formatter aligns them. Two of the damaged-library messages built in `TryLoading` are wrapped differently from what the formatter would produce, and one of those lines runs past the column limit. I want the file brought back in line with the formatter, with no change in behaviour, so later formatter runs leave it untouched and real edits stay easy to read.

Three spots in this file disagree with the formatter. In `Ending`, the comments on `known`, `stopped` and `status` sit two columns further out than two spaces past the longest declaration. In `TryLoading`, the message for a symbol that resolves to an address in no library breaks its concatenation in a different place from the formatter. The message for a loader that died of a signal sits on one line that runs past the limit. The related test and checker files are being rewrapped in the same style alongside their real edits, so this file should be settled at the same time and not leave noise for the next formatter run.

My fix is to apply exactly the formatter's output. For `Ending`, that means realigning the comments. For the no-library message, the break moves so that `where` stays on the first line and the ", which lies in no library" tail goes to the next. For the signal message, the whole right-hand side moves onto its own line after `reason =`. Every string fragment and every concatenation order stays identical, so the reasons callers receive, and the tests match against, do not change. Nothing new needs testing. The existing damaged-library tests, which look for substrings of these reasons, should still pass unchanged, and a second formatter run over the file should leave it as it is.